The settings-file access (SettingsFiles, ReadSetupRaw, WriteSetupValue, ParseIniInteger) lives in the shell namespace and directory, although it is not shell code. The encodings group-change code and a new host-level process state want to use it without depending on the shell. It should move into its own settings module, and every caller should follow so the build stays clean.

Right now this file's group-change functions, CodeLngS_Check, ChangeLanguageGroup and ApplyLanguageList, take a const shell::SettingsFiles& and write "TextLoc" through shell::WriteSetupValue. That ties the encodings layer to the shell. A new host layer is coming, with a ProcessState that owns a SettingsFiles and a FeatureModule that writes settings. It shouldn't have to pull that in through the shell either. So the settings headers move under settings/ with the namespace tvx::settings.

I'll only rename; the behaviour stays as it is. CodeLngS_Check still clamps an out-of-range group to -1, stores the primary language from the low byte of the lcid, and writes TextLocValueFor(state, group). I could leave shell aliases or a forwarding header so fewer call sites change. But that keeps the old dependency alive, so I'll update every use directly. That covers the matching header declarations, EncodingSettings (ParseIniInteger, ReadSetupRaw, WriteSetupValue), and the encoding-table tests' files_ member and their setup helpers. Other shell-namespace users of these functions probably exist, and I still need to look for them. The existing EncodingTableTest cases, such as SavedLanguageListKeepsTheChosenLocale, should pass unchanged. They are the check that TextLoc and Locales still round-trip through the renamed functions.